In the printed listing and its preview, a file or folder name written in a right-to-left script can reorder with the row's indentation, folder mark and blanks, so rows come out scrambled. Each name should be laid out on its own, leaving the leading part in place.

Today the composer hands the listing to the preview surface's AppendTable with only a per-row style callback, vsp1_BeforeTableText. A row's first cell is indentation, then the row's mark, one or two blanks, then the name. It is shaped as one bidi run, so a right-to-left name can pull the mark or the blanks across. The surface can set the name as an isolate, but it does not know where the name begins. Only the composer knows the directory indicator. So I am declaring a nameStart helper here and passing it to AppendTable as a callback. I also forward-declare ListingRowKind with quint8 as its underlying type, which has to match its definition.

For file rows the name follows the first double blank after the leading blanks. If there is none, the leading blank count is used. For folder rows I work out the indentation by subtracting the mark's own leading blanks and check that the mark follows it. The result is capped at the cell's length. A mark made only of blanks cannot be told apart from the indentation, so I fall back to the leading blank count. Otherwise an uncertain split should never land after the name's start.

Tests should pin these cases. The PDF output should also be checked against what the preview draws.